The keyboard test fixture has a helper that only passes a role and name through to the accessibility lookup for the client process. It has a single caller, adds indirection, and its comment promises nothing the call doesn't already say. The test should read the tree directly and stay simpler.

The fixture has a protected helper, node(role, name). It returns session->accessibility()->find(session->clientPid(), role, name), commented as the node of that role and name in the tree as it is now. Unlike windowNamed, which waits with a time bound, this helper adds nothing: no waiting, no retry, no default. In this test, the only place I know that uses it is where the sidebar "page tab list" named "Sections" is fetched before the Ctrl+Tab checks. A reader has to jump up to the fixture to learn that it is a plain immediate lookup.

I will delete the helper and inline the find call at that spot, passing session->clientPid() and the same two string literals. The behaviour stays the same, including the ASSERT_TRUE on the optional. I will not reroute this call through windowNamed or a waiting variant, because that would change the timing the test relies on. Before deleting the helper, I still need to grep the rest of the file and any subclasses for other callers of node(). No new test is needed; the existing keyboard test has to compile and pass unchanged.